On Windows, when glimrtf's output pipe is closed early by its reader, the write failure comes back as EINVAL. That makes a broken pipe look like an ordinary write error. It should be treated as a closed pipe, as on POSIX, so that the filter stops quietly instead of reporting a spurious error.

Today writeDescriptor on Windows loops over _write. A zero return is turned into EIO, and a negative return leaves whatever errno the runtime set. For a pipe whose reader has gone, the Win32 error differs: Windows gives ERROR_NO_DATA and Wine gives ERROR_PIPE_NOT_CONNECTED. Wine's runtime even clears the last error in binary mode. The runtime maps all of this to EINVAL, so GetLastError can't be trusted to tell the cases apart. The filter now keeps errno from the first failed write and hands it to writeFailureStatus. That function probably relies on isClosedPipe to skip the message, and it needs a look to confirm it checks EPIPE.

I'll fix this in this file. When _write fails and the descriptor's handle is of type FILE_TYPE_PIPE, I'll set errno to EPIPE. Doing it at this one spot keeps callers portable. A side effect is that any write failure on a pipe becomes EPIPE, which seems acceptable. A test should close the reader of a pipe early and check that the filter exits without printing a line on standard error.